The simulated HART line always behaves as a clean wire. Real RS-485 converters put stray bytes on the line when they switch direction: runs of 0xFF, or plain noise. This happens when RTS rises, as a request starts arriving, or after the request and before its answer. Tests need a way to make the virtual line emit chosen bytes at one of these moments, a set number of times or on every request. That lets the link's handling of such noise be checked against the bench.

Right now VirtualLine only injects bytes through sendRaw, which the test calls itself. That is too coarse to place noise exactly when a request begins or completes. The line already knows both moments. In onReadable, the framer holding no pending bytes means a fresh request is starting. In handleFrame, a complete request has just been recorded and its answer is not yet queued. I'll add setStrayBytes with a StrayMoment value (Never, RtsRaised, RequestStart, RequestComplete) and a count, where -1 means every time. A private strayAt hook fires sendRaw when its moment matches and the count isn't spent. An empty byte array switches it off.

RTS is the awkward case, because a pseudo-terminal carries no RTS line. Instead of trying to sense it, I'll expose rtsRaised() for the rig to call from its RTS step. The link's new rtsChanged signal is probably the natural trigger. Tests should check three things: 0xFF noise arriving just before an answer's own preamble does not lose the answer, since the receiver now keeps the last 20 bytes of a long run; the count decrements down to zero and stops; and noise before the delimiter does not make an answer look as if it began before its request.